The source formatting is inconsistent across files: some declarations and short statements are wrapped even though they fit within the project's line width, while at least one one-line function runs past it. I want one consistent layout across the tree, with no change in behaviour.

In this header, `ShowError` and `AskYesNo` put their `__attribute__((format(printf, 2, 3)))` on a continuation line, although each declaration fits on one line at its indent. The other files have the same problem. Short `if` bodies sit on their own line, small functions like `Cut`, `IsPlainAlnum` and `__lsan_default_suppressions` are spread out, and `PackageConfig::WriteUserInt` is a single line that is probably too wide. This looks like an older or hand-applied layout rather than anything meaningful.

I would rather run the project's formatter over every file than edit lines by hand. Then the joins and the one split, `WriteUserInt`, follow the same rule and stay that way. The attribute text must come through untouched. For a static member there is no implicit `this`, so argument 2 is `format` and 3 is the variadic start, and those indices stay as they are. Nothing semantic should change. I'll check that a build with format warnings is still clean and that the formatter's check mode reports no remaining differences.